Every line the GEDCOM reader parses copies the text after the tag into a separate raw-value string, even though almost no line ever uses that text. Only note records and a few source fields need it. On large files this per-line copy is wasted work. I want the reader to make the raw value available without copying it for every line, with one condition: the places that keep note or source text must still produce exactly the same stored text, including leading and trailing blanks and the blank added for continuation lines.

Right now `ValueAfterLevel` calls `Put` to write the untrimmed remainder of the line into `Ged().GedRawValue`, which is a `std::string`. For a pointer (level-0) line, that remainder is the text after the record type. For any other line, it is the text after the single blank that follows the tag. The buffer is reused from line to line, but every line still pays for a copy. The trimmed value is then computed from that copy. Most lines never read the raw value at all. It matters only to `ProcessNOTE` and `ProcessSOUR`.

I plan to make `GedRawValue` a `std::string_view` into the line currently being read, and note in the field's comment that it is valid only while that line is being processed. `GedValue` stays a `std::string` filled with `Put`, because it outlives the line in some uses, for example in error messages. Assigning the view is cheap. The bounds checks stay the same: `afterType < s.size()` and `wEnd < s.size()` still produce an empty view when nothing follows. The trimming of `v` works on the view unchanged.

The consumers need adjusting, since none of them may hold onto the view. `ProcessNOTE` stores lines in `r.noteRecords` that live past the current line, so both the first-line entry and the CONT/CONC entries must build a `std::string` from the view explicitly. In `ProcessSOUR`, the expression `(last == kCONT ? " " : "") + Ged().GedRawValue` no longer compiles, because there is no `operator+` for a `const char*` and a `string_view`. I will rewrite it to append a `' '` when the tag is CONT and then append the view, keeping the existing `kSourceTextWidth` guard. Any other reader of `GedRawValue` in the project still needs a look: anything that stores it, or uses it across lines, must copy it first.

Tests should confirm that results do not change. A NOTE record whose first line sits on the level-0 line keeps its leading and trailing blanks. CONT and CONC lines end up in the stored note exactly as written. A level-0 NOTE with no text gives an empty first line. A source title or publication split over CONT lines gets a single blank at each join, while CONC joins add nothing.